Bring this Windows network-card listing code in line with the project's formatting rules. Several spots don't match what the formatter produces. The switch in kindOf puts each case label and its return on one line, and the packed-address expression runs past the column limit. Nothing in the behaviour should change. The goal is consistent style, so a formatting check run across the tree reports nothing for this file.

Right now kindOf maps IfType to a CardKind with one-line cases such as "case IF_TYPE_SOFTWARE_LOOPBACK: return CardKind::Loopback;". IF_TYPE_PPP falls through to share the Tunnel return with IF_TYPE_TUNNEL. In systemNetworkCards, card.address is built byte by byte from S_un_b with shifts of 24, 16 and 8, all in one overlong statement. The other files I'm touching get the same treatment. Aligned trailing comments are recomputed. One-line if/else bodies and short case bodies are split, and long signatures are joined or wrapped at the limit. So this is really a pass of the formatter under one shared configuration, and I'll run the tool rather than hand-edit. Hand edits would only drift again.

The edge cases are all about meaning. The PPP/Tunnel fall-through must stay a fall-through. The shift-and-or expression must keep the same operator grouping when it wraps after the assignment. The comment explaining why this code avoids ntohl must stay attached to the statement it describes. No test should change in behaviour. Existing tests, including the reformatted parameterised Doctor cases, should still pass unchanged. A formatter check in dry-run mode over the tree is what should pin this down going forward.